On Windows there is no fork, so the validator cannot isolate checks and quietly runs every check inside the host process. One crashing or hanging plugin check then takes the whole run down, and the time limit cannot end it. Checks should still be isolated there, each in its own started program, with in-process running only as the fallback when no program is given. Users also want to pick checks by shell-style name patterns (`*` and `?`) instead of exact names, so families of checks can be selected at once.

Right now Validate picks between RunCheckIsolated, when options.isolate is set and IsolationAvailable() is true, and RunCheckHere otherwise. Where fork is missing, isolate=true silently turns into in-process runs. I'll add a child_program string to ValidationOptions. When isolation is asked for but fork isn't there, and child_program is non-empty, the check goes to a RunCheckInProgram helper that starts that program with the internal check command, passing the same time limit and stopped callback. An empty child_program keeps the in-process behaviour. I'm replacing the ternary with an if/else chain because a three-way ternary would be hard to read. The fork path stays first so nothing changes on platforms that have it. The child-side command and the process launching still need writing, probably in the isolation files.

For selection I'll add MatchesPattern and ChecksMatching next to FindCheck. A recursive glob matcher can go exponential on patterns with many stars. I'll use the usual greedy matcher that backtracks only to the last `*`, keeping the star position and the name index to resume from. After the name runs out, trailing stars are skipped, so "abc*" matches "abc". ChecksMatching walks AllChecks in order, so the results come out in run order, and it returns an empty list when nothing matches. Callers can turn that into an error.

Tests should cover: an empty pattern matching only an empty name; "*" matching everything; "?" needing exactly one character; a literal '?' in the name; patterns like "a*b*c" against names that force backtracking; a pathological "*a*a*a*b" finishing quickly; and ChecksMatching keeping run order. The dispatch order in Validate also needs a test, ideally one with fork reported unavailable.